The waveform page plots only pitch, roll and yaw. The telemetry already carries battery current and voltage, but the operator cannot watch them over time next to the attitude, and the CSV export of the visible window leaves them out. Current and voltage should be plotted under the attitude curves, sharing the same time window. That should hold when live, when the view is paused or zoomed, and when returning to live. The export should gain current and voltage columns, so that power draw can be matched against manoeuvres.

Today WaveformPage builds a single attitude axis rect. It has three graphs, pitch_curve, roll_curve and yaw_curve, fed through update_waveform. export_data writes a "time,pitch,roll,yaw" header and then one row per point whose key falls inside the bottom-axis range of attitude_plot. While the view is paused, the newest series is stashed in _latest and replayed on resume. MainWindow::_show_history passes only the attitude arrays on, even though the history also holds power_data with current and voltage.

I want current and voltage in a second axis rect inside the same QCustomPlot, placed under the attitude rect. Current goes on the left axis and voltage on the right. The data enters through a separate update_power call taking time, current and voltage. A second QCustomPlot widget is the other option, but it would need its own replot timer and its own pause and zoom wiring. One widget with a shared time axis keeps the paused and zoomed view and the double-click back to live consistent for free. The waveform widget becomes the stretching item in the group layout. The graph count on the widget goes from 3 to 5.

Paused mode needs care. _latest has to keep current and voltage as well, and on resume update_power must be replayed with them. Otherwise the power plot freezes while the attitude catches up. For export, the two curves can be out of step, for example when attitude arrives before any power data. So I only write current and voltage values when the current curve has as many points as pitch. Otherwise those columns stay empty, and every row keeps the same number of commas as the header.

The header becomes "time,pitch,roll,yaw,current,voltage". MainWindow's history path also has to call update_power alongside update_waveform when there is more than one sample. Whether the telemetry path fills power_data the way the main-window test expects (last current 1.5, last voltage 11.8) still needs a look.

In this test file, the feed helper should also call update_power. It uses a tenth of the time as the current and the time itself as the voltage, so the values are easy to predict. The paused-view test should check that the power plot's bottom range equals the attitude time axis while zoomed. It should also check, after the double click, that the newest voltage is 40 and that the ranges still match. The export test should pin the new header and the first and last rows, "5.00,5,5,5,0.5,5" and "10.00,10,10,10,1,10". The graph-count check goes to 5.